The source does not match what the project's formatter now produces. Calls such as the `TestApp` setup in `tableByKeyboard` are wrapped in a different style from the rest of the tree. Every formatter run then brings in unrelated whitespace churn. The code should be brought into line with the formatter so that future changes carry only real edits.

In `tableByKeyboard`, `TestApp app(` breaks right after the opening parenthesis. The designated-initializer braces then sit on their own indented block. The formatter, probably after a style setting changed, wants the brace to hug the parenthesis and the later fields aligned under it. The same mismatch shows up elsewhere: short calls split across lines, and argument lists aligned a column off. The whole set is whitespace. The `.language`, `.record` and `.waitActive` fields keep their order and values, and the page path opened stays the same.

I will rerun the formatter over the tree rather than hand-edit this one call. Fixing only one spot would leave the other files still disagreeing with the tool. The other reflowed files change alongside, for the same reason. There is no behaviour to test here. The existing tests should build and pass unchanged. A format check in the build would be what keeps this from drifting again.